A movie that is playing keeps running its clock through an audio session interruption, such as an incoming call. When the interruption ends, it behaves as if nothing had happened. It should work like the audio player, which already stops its sound when the session is interrupted. The movie should hold its position and report an interrupted state while the interruption lasts. Afterwards it should be paused, so the user chooses when to resume.

Today MoviePlayerController::create only sets up the run loop and the content URL. Nothing in it listens to the audio session. A playing movie's end timer keeps counting down when the session begins an interruption, and its playback time keeps moving. The fix is for each controller to observe kAudioSessionInterruptionNotification on the default NotificationCenter, tied to the player's lifetime. It should read kAudioSessionInterruptionStateKey and route the result to a small audioInterrupted(bool) method. I also need to remove the observer in the destructor. When an interruption begins while the state is Playing, the method freezes position_ at currentPlaybackTime(), cancels the pending end, and moves to Interrupted. When the interruption ends, it moves to Paused only if the state is still Interrupted. I do not auto-resume, which matches how the audio side seems to behave and leaves play() to the caller. Paused, Stopped or loading players are left untouched by either edge.

The test belongs beside the other MoviePlayerTest cases and should reset the AudioSession singleton at both ends so it cannot leak into other tests. It should start an autoplaying sample and advance 0.5 s, then begin an interruption and check for Interrupted. After advancing the clock by 10 the time should still be 0.5. Ending the interruption should give Paused. A later play() should run to a PlaybackEnded finish. The MovieLog should record four state changes, the first being Interrupted, followed by the finish notification.